When printing fails because the printer refuses the job at the start, the error message is generic and does not say which printer refused. The same failure during a page already names the printer. The start-up message should also name the printer, so users know which device to check.

Today the free function print creates a PrintJob and calls open. If open fails, it sets *reason to a fixed Greek string saying the printer did not accept the job, without a name. Inside PrintJob, a private helper refused() builds the same sentence with the printer name in «…» quotes, taken from printer->printerName(). It is used by the pageFailure override. So the two failure paths report the same event with different detail, and the one without the name is the one the user sees first.

The simplest fix is to make refused() public and have print call job->refused() in place of the literal. This keeps a single wording for both paths. The job is still alive at that point because the unique_ptr only releases on success, so the printer is still valid. I could copy the formatting into print, but that would split the text in two places. A test should check that a refused open yields a reason that contains the printer's name.